Predictions ignore the design points a user supplies for a covariate. Every covariate is evaluated only at its data mean, even when the request lists explicit values for it. A factor whose last level is coded through the others also loses that last level from the prediction table. Predictions should use the requested covariate values and include every level of such factors.

In prd_struc, each classifying term gets a vector of values to predict at. Today a covariate, or a term with column 0 and no more than one level, gets a single value: the data mean from data_mean, or 1.0 for column 0. The request's design_pt_labs and design_points are never consulted for it. So I'll add a lookup in the anonymous namespace. It matches the term name against the trimmed labels and returns the paired vector, or nullptr when either array is unallocated or nothing matches. I take the minimum of the two sizes so mismatched lengths don't overrun, and index from each array's lbound. The new branch sits before the mean fallback and applies only when b.covariate is set. Column-0 non-covariates keep their current behaviour.

The final branch enumerates levels 1..b.levels. For a factor whose last level is expressed through the others, which I'm taking to mean t.inter(4, b.factor) == -1 with kind > 0, there are b.levels columns but one extra level. That branch has to add one so the last level gets predicted too. I should still check that the consumers of ps.values accept the extra level. Tests should pin down three things: a covariate with design points yields exactly those values, unmatched names fall back to the mean, and a sum-coded factor lists levels+1 entries.